The compiled update configuration currently lives inside the shell's general `Config`. Anything that only needs to set up the updater has to build the whole shell config to get it. The updater also lacks the package name and current version, which it needs to describe itself. The update values should be available as their own updater settings, built from the same compiled constants and carrying the product title and version, and the shell config should stop holding them. The tests that check the compiled product values and the update-channel rewriting must keep passing against the new arrangement.

Right now `compiled_config()` fills `config.updater` inline. It sets active and dialog, a single endpoint built from `release_host()` and `kUpdatePath`, the public key, `windows_install_mode = "passive"` and installer args `/R /S`. Under `ARDENFELL_TEST_CONFIG` it also sets a CA file from an environment variable. The test `CompiledConfig.HoldsTheProductValues` reads `config.updater.endpoints` and `config.updater.installer_args`. `UpdateChannel.PreReleaseKeepsThePath` copies `config.updater.endpoints` before rewriting them with `point_endpoints_at`.

I'm moving that block into a separate function that returns an `updater::Settings`. It keeps the same values and the same test-only CA file hook. It also adds `package_name` from `kProductTitle` and `current_version` from `ARDENFELL_VERSION`. The install mode field is called `install_mode` there. Another option is to keep the updater as a member of `Config` and just add the two fields. But the rest of `Config` has nothing to do with the updater, and the updater shouldn't depend on the whole shell config.

In the settings type the endpoints field is optional, so the tests have to dereference it. The compiled-config test takes the settings once, asserts the endpoint count is 1 through `endpoints->size()`, and then checks the encoded `/api/qvd/update/...` path and the `/R /S` installer args on the same object. The channel test starts from `*...endpoints` and still checks that pointing at a pre-release host keeps the path. The compiled function always fills the endpoints, so the dereference is fine there. A caller that leaves them unset would need to check first.

A few neighbouring test adjustments come along with this. `pick_free_port` probably now returns a status-style result, so the port test asserts `ok()` and streams `message()`, which means a failure explains why. The identifier prefix check uses `starts_with("com.")` instead of the `rfind(..., 0) == 0` idiom, which reads more directly. The other `CompiledConfig` expectations (title and identifier lengths, version, authors, window, icon) stay as they are.